The kdrive break-in and detach commands misreport races with the target's own stops. A detach can answer with a breakpoint the program happened to reach. A break-in can say "already stopped" while an unreported stop is still pending, or report a stale one. Each should give the right answer.

Today both commands go through kdrive_begin_request and kdrive_end_request. begin_request clears the stop and the callstack before anything is sent, and end_request reports whatever stop or end comes next. That is wrong for detach, because the run ends with the detach, and a stop the program hits on the way is not its answer. For break-in, run_break_in refuses as soon as kdrive_is_stopped holds. That also drops a stop that was posted but not yet reported. It can also happen that the debug thread has posted a stop event but has not yet set the stopped state. Clearing the stop inside begin_request also throws the stop away even when the request is then refused.

So I'm moving the clearing into end_request, so it happens only after the engine accepts the request. Detach gets its own wait that skips stops and only waits for the end. It sets a detaching flag in the header, and that flag is reset per run. Break-in gets kdrive_break_in. It pumps events, ignores "frame"/"threads" selection stops, and treats any pending stop as its answer. It reports "already stopped" only when nothing is pending.

The timeout message has to name "end of the run" for detach. A hold-stop test command pauses the debug thread while it enters a stop, so tests can reproduce the race deterministically. Tests should pin three things: a detach that overlaps a breakpoint still reports the detach, a break-in right after a held stop reports that stop, and a break-in when there is truly nothing pending errors.